`brindle print` cannot yet print a job that has pages. Every page stops where drawing begins: the command exits with a failure and writes no output, so only empty jobs work end to end. Text (Glyphs) is also not drawn at all. I want pages drawn, including their Glyphs, and the result written to the output so that `brindle inspect` lists each page. A page that does fail should still end with "the job failed" and a hint about `--trace`, and it should leave any earlier output of the same name untouched. This is what makes the tool usable on real documents.

Today the test for a job with pages expects failure. The ticket chain runs through job, document and page tickets into BuildPage, and then the command exits non-zero with "the job failed: 0x… … --trace". The earlier "earlier" file stays as it was, and the folder holds three files: the job, the output and the trace. The huge-markup test spells out the cause: the page is built, but the job stops where drawing starts, with E_NOTIMPL. The rendering walk covers Canvas and Path. Its header comment says Glyphs are not drawn yet.

The need is to finish the path from a built page to written output. The walk gets a DrawGlyphs beside DrawCanvas and DrawPath, and the print command has to hand the rendered raster to the output writer instead of stopping. Once that works, the existing test should assert success. It should require exit status 0, run `brindle inspect` on the output and expect "page 1: offset 15, length N, 1200 x 1800 pixels, 300 dpi". It should still check the same trace steps so that the ticket chain stays pinned. The folder count stays at three, now meaning nothing temporary is left beside the finished output.

The old test also carried the only check that a failing job keeps an earlier output and leaves no half-written file. I can't drop that guarantee just because the normal page now succeeds. So I need a job that fails for a real reason during the page. A Path whose Fill is "#FF33" fits, because that colour is probably neither a six- nor an eight-digit hex form. It runs through the same machinery, so it exercises the atomic-write path instead of an early parse rejection.

The new failure test should be tighter than the old one. It expects exit status exactly 1, not just non-zero. It keeps the regex for the status code, name and `--trace` hint, and checks that the file still reads "earlier". It runs without `--trace`, so the folder should hold only the job and the output, two files, with no leftover temporary. I still need to check where the print command writes before it renames. A temporary placed in the same folder is what this count would catch.

The huge-markup test changes too. The twelve-megabyte attribute page should now print with status 0, and the error must still not mention "Huge". I drop the E_NOTIMPL expectation, and its name no longer says the job stops at the rasterizer. The header comment on the walk changes to list Glyphs among the drawn elements. I should also probably look for other tests or docs that still expect printing to fail at the first page.